The Phone Names dialog lets a user mark the chosen phone descriptions as the defaults for new records, but nothing checks that this works. Ticking that option and pressing OK should make the next record created in the book start with those phone name slots. Without this, new contacts may silently come up with the wrong phone labels, and users would have to fix every new record by hand.

The existing PhoneNamesDialog test covers two things. Typed names match the Phone Description list regardless of case. A name that is not in the list, such as " Pager", is added only after the user answers the confirmation question, and the test checks that this question is asked twice. It never exercises the dialog's use-as-default check box. So nothing pins down whether confirming with it ticked changes what a freshly added record receives. That path probably stores a default slot array on the book that AddRecord copies into each new record's PhoneNameIndex, and it needs a look to confirm it.

I extend that same test rather than starting a new one. By its end the book's list and Ann's slots already hold a known state after the earlier additions, so a second frmPhoneNames on the same book needs no further setup. I tick chkUseAsDefault, click cmdOK, then add "Bo" and expect PhoneNameIndex to be {2, -1, 4, 4}. That one comparison checks that every slot is copied, including an empty -1 slot. The test needs the QCheckBox include, and its name should say that defaults reach new records.